The data table for the tune check's accepted-and-rejected cases is hard to read. Most rows spell out the same header and end-of-track scaffolding around a few event bytes, and many are split across two or three lines, so the bytes that matter are buried. I want every case to sit on one line that shows only what makes it different. The set of cases, their bytes, and their expected note counts and rejection reasons must stay exactly as they are. This table is what tells us which files the player takes and which it refuses, so it has to be easy to check.

The data function builds each row by hand. A typical row reads head + Track(Bytes({...}) + EndOfTrack), with head being Header(0, 1, 480). About two dozen rows repeat that frame and differ only in the event bytes, and sometimes in what follows them. Because the frame is long, the formatter wraps many rows onto a second or third line. The row name, the bytes and the expected result then no longer line up, and comparing neighbouring cases means reading past the same boilerplate each time.

I want a small local helper that takes just the event bytes and returns the whole file. It will be a lambda inside the data function, capturing head by reference, with the signature (std::initializer_list<int> events, const QByteArray &then = EndOfTrack). A free function would need head passed in or rebuilt, and head only matters here. Defaulting then to EndOfTrack covers the common case. Passing something else covers rows where more bytes follow the events, such as OneNote() after a system-exclusive message or a tempo, or 256 'x' bytes followed by OneNote() for the long text event. I need to confirm that Bytes accepts an initializer_list<int> as the lambda forwards it. Judging by how it is called, it probably does.

The edge cases are the rows that deliberately have no end-of-track: the note cut off mid-event, the end-of-track meta event carrying a length byte, and the track with no end. For these, then must be an empty QByteArray, written as {}. If I forget that, the default would silently append EndOfTrack, and the case would no longer test what its name says. Rows that don't fit the events-then-tail shape stay as they are. These include OneNote() followed by stray bytes, the unknown-chunk and unreadable-name rows, the zero-tempo row built from Tempo(0), and the "far" ticks row. Forcing them through the helper would make them harder to read, not easier.

While I'm here, I'll drop the QByteArray("...") wrappers around the literals in the RIFF, XKRM and MThd rows. Concatenating a C string with a QByteArray already yields a QByteArray, so the wrappers are noise. I still need to check that each of these expressions compiles under the project's cast settings. If "MThd" + BigEndian(7, 4) resolves to anything other than QByteArray concatenation, the row would change meaning. Since the column values are typed as QByteArray, it probably would not compile at all in that case.

Once the helper is in place, most rows fit on a single line, and I'll join the wrapped ones. That includes rows like "larger than the limit" and "format 0 with two tracks", which don't use the helper but were only split for length. The other test files get the same treatment in their data tables, with rows that fit on one line no longer broken. That suggests the line-length setting allows longer lines now, though I should check the formatter configuration rather than assume it.

There is no new behaviour to test. The existing data-driven test is the check. Every row must produce byte-for-byte the same file as before and keep its expected note count and reason substring, including "cut off", "wrong length" and "no end-of-track". The guard I rely on is that the rows without an ending still fail with their original reasons and the accepted rows still count the same number of notes. If a {} were missed, a rejected row would likely turn into an accepted one and the test would fail.